When a real-time chart shape is fed from its bound tags, the values land by position. If the server refuses one tag, the values after it slide onto the wrong lines. Each value should reach the line whose tag it belongs to, and a refused line should keep its own value.

Right now UpdateChartData hands XVKFeedChart a callback that throws the names away. UpdateMultiLineData then ignores its names argument and calls UpdateMultiLine with the raw values array, so value i always goes to line i. Once a tag drops out, the lines no longer match the values. The names are already delivered, so I want to match on them. That means the shape has to know each line's tag. I'll keep a run-time vector of tags in the header, filled from the point-list text in two places: in CreateWnd after Create, and in InitChart when it succeeds and text is given. Entry i of the text gives line i, and an entry with no definition, or one that won't parse, gets an empty tag.

Matching ignores case and skips empty tags and null names. A line whose tag got no value is left untouched, and I call Step once at the end. With no names, or no tags remembered, the old positional path stays. I'm adding GetLineCount so tests can check the window. A test should bind several tags, have the server refuse one in the middle, and check that the remaining lines get their own values and the refused line keeps its last value.